Stroking a dashed path costs a fresh heap allocation for every dash. A long path with a short dash pattern can produce a very large number of dashes, so this allocation churn makes dashed strokes needlessly slow. Dashing should reuse its working memory from one dash to the next. The outline it produces, and the limits on how many pieces it emits, should stay exactly as they are.

Today `add_line` takes its `Polyline` by value, because it runs `drop_repeats` on it before stroking. In `add_dashes`, each finished dash is moved into `add_line` and then `piece = {}` resets the buffer. The next dash therefore starts with no capacity, and its first `push_back` allocates again. That means one allocation per dash, and dashes can run up to `max_stroke_pieces`. I will make `add_line` take a non-const reference, since it still needs to drop repeats in place. In the loop I will then call `piece.points.clear()`, which empties the vector but keeps its capacity. A const reference with a copy inside `add_line` would bring the allocation back, and returning the polyline out of `add_line` would be clumsy. I will also add a comment on `add_line` saying it mutates its argument.

The trailing dash after the loop and the plain case in `stroke_outline` switch to passing by reference as well. In `stroke_outline` the lines are a local vector, so mutating each one in place should be harmless, but I should confirm nothing reads `lines` afterwards. For the trailing dash, `piece` is no longer emptied by a move, so I need to check that it is reset before the next polyline starts. A test should pin down that dashed outlines are identical before and after, including the early stop at `max_stroke_pieces` and when `is_full(o)` is true.